The curved-screen evaluator setup repeats the literal 100 for the parameter range and the grid step count. The draw call that evaluates the mesh repeats it again. Nothing ties these copies together, so anyone changing the mesh resolution or parameter range in one place but not the others leaves part of the screen undrawn. The values should be defined once, in the shared scene definitions, and used everywhere they appear.

At present applyEvaluators maps GL_MAP2_VERTEX_3 over controlGrid_ and GL_MAP2_TEXTURE_COORD_2 over scene::kTextureCorners. Both are mapped with u and v running from 0.0f to 100.0f, and glMapGrid2f lays out 100 steps each way over that same range. Elsewhere, drawSurface evaluates with glEvalMesh2(GL_FILL, 0, 100, 0, 100). The float 100.0f and the integer 100 mean different things: one is the parameter end, the other the step count. They only happen to be equal. If glMapGrid2f's step count and glEvalMesh2's index range ever disagree, the evaluated mesh covers only part of the surface.

I'll add two constants to the scene namespace: kMeshSteps, an int, and kMeshParameterEnd, a float. I'll keep them separate instead of deriving one from the other, because they are independent quantities. A comment will say the grid and mesh calls must agree. applyEvaluators will use both. The order and stride arguments (3, 9, 2, 4) stay literal because they describe the control-point layout, not the mesh. drawSurface's glEvalMesh2 must switch to kMeshSteps in the same pass. While in that file, the shape literals in drawShape are worth naming too. The rendered output should not change. A check could be a static_assert or a test that the two constants keep their current values, or a screenshot comparison of the mesh modes.